Any file over 512 MiB is refused today. The loader logs an ERROR and never reads it, so a demo whose soundtrack or video is that large cannot use the file at all. Files of any size should load whole, like any other resource. Running out of memory should be reported as an error, not crash the program.

Right now File::loadRaw compares the file size with File::MAX_FILE_SIZE, which is 512 MiB. If the file is larger, it logs "File is too large to load, not read", closes the file and returns false. The reason given for the cap is that every version stays in memory and a file that big is probably stray. But long songs and videos are real demo resources, so the cap blocks legitimate use. Hot reload compares times and sizes, never contents, so nothing else depends on the limit.

I'll remove the constant and the check instead of just raising the limit, because any fixed number will eventually be too small. There is one real edge left: the FileBuffer allocation can throw std::bad_alloc. I'll catch that, log an error with the path and size, close the file and return false, so a failed allocation is handled the same way as other read failures. Anything else that refers to MAX_FILE_SIZE still needs checking. The existing test has to be rewritten: a sparse 513 MiB file should load, log no ERROR, report isLoaded, and have a getDataSize equal to the full size.